On Linux and other non-macOS Unix desktops, asking the program to open a web page reports success even when no browser is installed and nothing opens. The user then gets no hint that the page did not appear. Opening an address should return failure when nothing on the system can take it, so the program can tell the user. Headless runs and macOS should behave as they do today.

Right now QtPlatform::OpenUrl returns false when headless and otherwise passes the QUrl to QDesktopServices::openUrl. On a Unix desktop that call starts xdg-open and counts a started helper as success. So a machine with no browser looks the same as one where the page opened. The only thing that knows whether the address was handled is xdg-open's exit status, which is non-zero when nothing could take it. On non-macOS Unix, then, I'll find xdg-open with QStandardPaths::findExecutable and run it myself through QProcess, passing the fully encoded URL. If the helper can't be found, or on other platforms, I keep the QDesktopServices path.

The awkward case is timing. Sometimes xdg-open execs a browser in its own place, so the process keeps running for as long as the browser does. I can't wait for it to exit and I can't kill it. My plan is to wait a bounded 3000 ms for it to start and 3000 ms for it to finish. If it finishes, success means a normal exit with code 0. If it is still running, I treat it as opened and connect finished to deleteLater, so the QProcess parented to the application cleans itself up. If it fails to start, I delete it at once and return false. I send stdout and stderr to the null device, since nothing reads them and a full pipe could stall a browser. A test would need a fake xdg-open on PATH that exits 0 or non-zero, then check the return value for each case.